Decoding service answers costs more memory than it should. Every string value and every object key is copied out and unescaped into the parser's buffer, even when it holds no escape at all. For answers with long strings, that means extra memory about as large as the text itself, spent on copies nobody needs. Strings and keys without escapes should be read where they stand in the document. Escaped ones must still decode exactly as before, in both keys and values. Malformed text anywhere, including deep inside values that are otherwise skipped, must still be reported as data corrupted at the root.

Today every string goes through simdjson's unescaping. `checkWellFormed` calls `field.unescaped_key()` for each key and `get_string()` for each string value. `JsonObjectReader::forEachField` also uses `unescaped_key()`. `JsonValueReader::string()`, `uuid()` and `date()` each call `value_.get_string()` on their own. Each of these calls writes the unescaped text into the parser's string buffer, so the buffer grows with all the string text that is read. Most of that text has no backslash, so the copy is the same bytes it already points at.

For values I want a plain path first. `raw_json_token()` gives the value's text, which can run on past the closing quote with whitespace up to the next structural character. So I trim trailing space, tab, newline and carriage return. I then require a leading quote and a closing quote at a position after the first, so a lone quote does not count. Only if the inner part has no backslash do I use it directly. Even then the value still has to be consumed, or the on-demand iterator will not advance. I do that with `get_raw_json_string()`, which reads without unescaping. Anything else falls back to `get_string()`. A non-string never passes the quote test, so `text()` still reports a type mismatch with the caller's expected wording. I put this into one `readString` helper and one private `JsonValueReader::text(expected)` that returns a view valid while the document lives. `string()` copies from that view, while `uuid()` and `date()` parse it directly.

Keys need a different approach, because `field.key().raw()` hands me a pointer just past the opening quote and no length. I scan forward until I reach a quote or a backslash. The text always contains the key's closing quote, so the scan stays in bounds. On a quote the key is plain and I return the view. On a backslash I fall back to `unescaped_key()` and fail as malformed if that errors. I declare this `fieldKey` in the header so `forEachField` can share it with `checkWellFormed`. In `checkWellFormed` the result is discarded, but the call still matters because it checks escapes in skipped keys. Both loops now take the `field` out of the iterator result first, and `<optional>` is included for the value helper.

Checking for a backslash is cheaper than unescaping and then comparing. Reading raw tokens everywhere would not work either, since escaped strings must still come out decoded. Skipping the string buffer entirely on the plain path also means I don't rely on how simdjson sizes that buffer.

One thing needs a look. The plain path no longer asks `get_string()` to reject bad bytes, so invalid UTF-8 in an unescaped string is probably caught only by simdjson's up-front validation of the whole document. The existing `"\xff"` malformed case has to keep failing as data corrupted. Bad escapes still go through the unescaping path and fail there.

The tests should pin three things. First, escapes mean the same as plain characters: `\u0075` inside a key, plus `\"`, `\u00e9` and `\n` inside a value, should decode to the same `Sample` as the plain text. Second, malformed content nested inside an unknown key must still be reported as `dataCorrupted` with an empty coding path. That covers a bad escape inside an array, a bad literal inside a nested object, and a missing comma inside an array that follows fields that decode fine. Third, all the existing malformed cases must keep failing that way.